When asked to extract a single entry that the archive does not contain, the engine can report success for a 7z archive, because 7zz exits cleanly when a name matches nothing. Only the command-line job catches this today. The engine itself should fail with a clear "entry cannot be extracted" error for every archive kind, and leave nothing behind. Callers should also be able to tell this case apart without matching on a fake tool name.

Right now `extractEntry` signals an unsafe or unknown entry by throwing `toolFailed("Tarvo", 1, pathCannotBeExtracted)`. In the same way, the app model wraps "every archive failed" as a Tarvo tool failure, and `failureText` has to exclude Tarvo by name. The check for a missing entry after a clean tool run lives only in the CLI job. That job inspects the result path and walks up parent folders to delete the leftovers. Other callers of `extractEntry` get back a path that does not exist. ZIP lists its entries first, so it already fails there. 7zz does not.

I'll add two real cases, `entryCannotBeExtracted` and `everyArchiveFailed`, and give them names and descriptions. Then I'll move the existence check into `extractEntry` itself, after `unpack` and inside the try whose catch removes the working tree, so cleanup comes for free. I'll use `symlink_status` so an extracted symlink still counts. After that the CLI's ad hoc cleanup can go, and `failureText` no longer needs the "Tarvo" exception. The test should create a 7z with only Many/f1. It should check that both the zip and the 7z throw `entryCannotBeExtracted` for Many/nope.txt, and that the archives folder holds only the two archives afterwards. Unsafe paths should now assert on the case, not on the tool name.